The patcher keeps several yes/no signals in atomics: the cancel request, the abort of every worker's transfers, direct start, start requested, and whether a transfer is running. They are stored as small integers and compared against 0 and 1. Callers then have to remember which values count as set, and an odd value could read differently in different places. These flags should be real booleans everywhere, in the scheduler tests too, so that their meaning is plain from the type and no numeric convention leaks into the code.

Today `cancelRequested` on the patcher, and `directStart`, `startRequested`, `abortTransfers` and `transferring` on `PatchStatus`, are all `std::atomic<uint8_t>`. Code sets them to 1 or 0 and reads them with `!= 0`, `== 0` or `== 1`. That works only while every writer keeps to 0 and 1. The `CStopWitness` in the scheduler tests compares against exactly 1. `CompareLocalFiles` and `Cancelled()` test against zero instead, so the conventions already differ from place to place. `OpenOptions` even maps the registry dword with a ternary just to keep to 0 and 1.

I am making them `std::atomic<bool>`. Wrapping the integers in helper accessors would also settle the meaning, but the type alone states it, and the compiler then enforces it on every signature. That means `PatchRun` (the reference and the pointer) and the `CompareLocalFiles` declaration and definition change along with the fields. Reads become plain `load()` or `!load()`, and writes use true and false. A leftover `patcher.cancelRequested.load() != 0` in `AskToCancel` still compiles and means the same for a bool, but it should probably read as a plain truth test too. Other places that read these flags still need a look, such as the front ends showing `transferring` and the launch path reading `startRequested`. `StoreDirectStart(1)` writes the registry dword and stays numeric.

In this test file, `TearDown` and the loop over the cancel paths reset the flags with false, and the abort test raises `abortTransfers` with true. The witness checks that both flags are simply set when `Stop` is called. What the tests must keep pinning down is unchanged: the abort flag ends every worker's transfers with the single "Unable to download patch file" message, and each cancel path raises both flags before it stops the workers, with exactly one stop.